Tallying a log's frames is slower than it should be. FieldTally::add runs for every field of every frame, yet it lives out of line in the source file. That costs a call per field per frame, and the compiler cannot fold the common cases into the caller's loop. Large logs with many fields pay for this directly. The tally results must stay exactly the same: the same values, counts, series and reference pairing for every frame.

Today FieldTally::add is declared in the header and defined in the source file. It skips frames shorter than m_needBytes. It then reads the raw field one of three ways: a plain shift and mask, a byte-swapped shift and mask via qbswap, or a loop over m_bits gathering scattered bits one by one. From the raw value it computes the signed value with asSigned, pairs the value with any reference points the scan passes, feeds the series if one is kept, and either bumps the counts when a value has already been seen and raw equals m_last or calls change. The common path is short and branchy, but it sits behind a call the compiler cannot see through from the caller's loop.

I want to move add into the class body so it is inlined. The bit-by-bit loop is the rare, bulkier case, so I'll pull it out into a private out-of-line readScattered and keep only the two shift reads inline. pair and change stay out of line too; they only run on reference passes, value changes or the first value. The ternary chain has to keep the same order as the old if/else: Shift, then SwappedShift, then scattered. The header now needs QtEndian for qbswap. The early length check and the order of the scan, the series and the repeat check must not move, because pairing reads m_lastTime and m_values before the repeat branch updates them.

Tests should pin the results for all three read modes, including signed fields near m_top, and confirm that short frames are still skipped. They should also check that the repeat-value counting and the pairing at a reference crossing give the same output as before.